The command-line renderer always prints its errors, warnings and notes in German, even when the user's locale is English. It also ignores the language picked in the program's settings. MIDI files it exports name their tracks in whatever language the settings hold. Messages should follow the locale instead: German under a German locale, English under any other. When no locale is set (unset, C, POSIX), the settings' language should apply. Separately, `--render` of a song with no notes writes a useless file without comment. It should refuse instead, report that the song is empty and exit with an error, as the window's exports will.

Today `runWithoutWindow` loads the settings, opens the song and renders. Every line it reports is the German text that the file actions, exporters and error classes produce. `naming` only joins a message and a file name, putting the file first or last depending on whether the text is one of the file-system errors. The RTTTL notes and the render notices go straight to stdout and stderr. Nothing consults the environment's locale. An empty song passes through to the writer like any other.

The program already has an English dictionary keyed by the German strings, probably the one the window uses. I translate at the point of output instead of touching every place that raises a message. A small `say` helper returns the German text unchanged unless the run is English. Otherwise it looks the text up and falls back to the German when the dictionary has no entry, so a missing translation still prints something sensible. In `naming` the translation must come after the checks. The comparison against `EInOutError::textFor` and the "E/A-Fehler " prefix, and the test whether the message already holds the file name, all work on the German text. So I only wrap the returned message, never the inputs to those checks.

To decide the language I follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. I skip variables that are empty. The first one that is set decides: a value starting with "de" means German, anything else means English. "C", "POSIX" or "C.…" means no real locale, so I stop looking and use the settings' language, where 1 stands for English. The same choice is written back into the loaded `settings.language`, so that a MIDI file rendered from the command line names its tracks in the language of the messages. This changes only the copy loaded for the run. I do not store it.

For the empty song I call the shared `refuseEmptyExport` that the MIDI, beep-format and audio export actions now use, so the message and the rule stay identical. It runs only for `Action::Render`, right after the song opens without failure. It also runs before `console.subject` switches to the output file, so the error names the song, as in "{dir}/empty.zwk: Das Lied ist leer und wurde nicht exportiert.". Refusing there also means no output file is created. The thrown error probably passes through the existing catch and ends the run with exit code 1.

Elsewhere, the dictionary needs an entry for the empty-song sentence. The test harness must fix its locale, or runs would depend on the developer's environment. It should remove LC_ALL and LC_MESSAGES and set LANG, German by default. The existing expected outputs are all German, so they keep passing under de_DE.

The tests should pin down three cases. de_AT still gives "Datei nicht gefunden" for a missing song. en_GB gives "File not found", with the path in the same position. An empty song under en_GB reports "The song is empty and was not exported." with exit code 1. Under the default German locale the empty song gets the German sentence in the render error table. A case with LANG=C falling back to the settings would be worth adding if the harness can control the stored settings.